Commands that take no operand each say so in their own words. For example, page says "takes no file" while verify says "takes no file name". Each also resolves the archive folder by hand. These commands should reject stray operands with one consistent message and find the archive folder in one shared way, so their behaviour and messages match.

PageCommand checks args.operands itself and fills a usage line, "page takes no file, not '{}'". It then calls ArchiveFolder on args.values.archive.value_or(""). The same pattern is copied into fetch, today and verify, and verify's wording has already drifted to "file name". The cause is duplication with no common helper. I am declaring two helpers next to CommandTable. TakesNoOperand sets usage to name the first operand. ArchiveOf takes the whole OptionValues, so the --archive, $ORVANNE_ARCHIVE and data-folder fallback lives in one place and does not depend on each caller passing value_or("").

Page then becomes two calls, and the rest of its flow (RebuildPages, the printed index.html line) stays as it is. Fetch's FetchRequestOf and verify switch over too. Today gets the operand check only here, and I should still look at how it finds its archive. The shared message can no longer carry the command's own name unless TakesNoOperand gets it from args, and I need to check that. A test should confirm that an operand still yields kUsage with a message naming it. It should also confirm that with no archive known, page, fetch and verify all fail the same way.